The warning label in the secondary graph widget, which says the variables and scales must be selected before the trigger event and after every power restore, always shows in English. Its text should be translatable like the rest of the UI, so localized builds display it in the user's language.

Right now kWarning is a plain const char* in the anonymous namespace, and the constructor wraps it with QString::fromLatin1. That is why the text never reaches lupdate and never gets looked up at runtime. Calling tr() directly on a literal isn't possible here, because the string lives at namespace scope outside any class. So I mark it with QT_TRANSLATE_NOOP, using the "SecondaryGraph" context, and pass it through tr(kWarning) in the constructor. The context has to match the class's tr() context exactly, or the lookup silently falls back to English. That assumes SecondaryGraph has the Q_OBJECT macro, which I still need to confirm.

The typo "tigger" stays in the source string for now. Fixing it would change the translation key, so it is better handled on its own. The .ts files probably need regenerating so translators can pick up the new entry. A test could load a translator carrying a SecondaryGraph entry for this string and check that labWarning shows the translated text.